When an add or remove of a folder fails, the index can be left carrying the run's "meta.json" mark even though the command changed nothing. For example, the folder list cannot be written after the run marked the index, or the list's change was taken back. The next start then sees a run cut short and asks for a needless re-index. A failed command whose change is not in effect should leave the index as it found it: unmarked if it was unmarked, or still carrying an earlier cut-short mark. A run that already wrote documents must keep its mark.

Today `run_with_engine` commits the run's mark through `access.commit()` before it applies the command's folder change. If `apply_folder_change` then fails, it just returns the error, and the marked commit stays in "meta.json". The same happens after a later failure. Either the applied change is taken back through `take_back`, or there was no change to take back, but in both cases the mark that the run's commits wrote stays. A mark that no writer holds means a run cut short, so the next start asks for a re-index of something that never changed. That is wasteful and misleading.

The fix is to undo the mark, but only when doing so is honest. Two conditions matter. First, the run must have written nothing but the mark. A commit here would also commit whatever is queued, and the old comment explains why that is wrong: a worker that died takes its new documents with it while their deletions stay queued, so committing would leave files with no text. Second, the command's change must not be in effect. If the folder list kept the change, the mark is what makes the next start complete it. So `EngineIndexAccess` needs to remember three things. It keeps the payload its writer found when opened, which it already reads for `being_rebuilt_`. It records whether any commit carried the mark, and whether any document was added or deleted. A new virtual on `IndexAccess`, defaulting to doing nothing, commits the found payload back when those conditions hold.

I also skip the commit when the found payload already equals this run's mark, since there is nothing to restore. A payload left by an earlier cut-short run is restored as it was, so that earlier run's request for a re-index survives this failure. That is why I restore the found payload rather than simply clearing it.

At the call sites, `take_back` currently folds "could not be taken back" into the failure string, so the caller cannot tell success from failure. I'll make it return an expected: the failure text on success, and the not-taken-back text as the error. The caller uses either text as the result, and leaves the index as found only when the take-back succeeded. When no change was applied at all, it leaves the index as found unconditionally. The same happens right after `apply_folder_change` fails. The mark-removal commit can itself fail; then the mark stays, which only costs a re-index, so I ignore that result. The header comment describing the mark's lifetime needs a clause for this case.

The first test makes the folder change fail by having `apply` replace the list's file with a directory. It runs that once with no prior payload and once with a cut-short mark (`kRunMark` plus a suffix), each for an add and a remove. After each run it checks that the run failed and restores the list. It then checks that the payload equals what was found and that `unfinished()` matches whether a mark was found.

The second test pins down the other side. I count the writes of a successful add over a faulty directory, then fail each write in turn with a full disk. Every failed run must end either carrying the run mark, or with no payload and the stored documents unchanged. It must never end with changed documents and no mark. At least one failure should come after documents were written and so keep the mark, otherwise the test is not exercising that branch.